The encoder benchmark always runs every format in turn, so there is no way to time just one encoder, for example MP3 alone, when comparing it or watching something else alongside it. Allow an optional second argument that names a single format (MP3, OGG, AAC or WMA) to run. Also make sure the header text is already out when the saves begin, so an outside observer can tell when encoding starts.

Today main reads only argv[1] as the number of seconds, with 600 as the default and 0 or anything above 3600 rejected. It then loops over every entry in kFormats, creating an encoder and a song for each and printing a row. To narrow a run to one format, I read an optional argv[2] into a string and skip any format whose name does not match it. An empty string keeps the current behaviour of running all formats. The match is an exact comparison against format.name, so the user has to type the name as the table spells it. The usage line should list MP3, OGG, AAC and WMA so they know what to type. An unknown name simply runs nothing, which I leave alone for now, though a clear error would probably be nicer. I also update the comment at the top to document the new argument.

Because stdout is likely buffered when it goes to a pipe, the header lines may not come out before the long saves start. That leaves anything watching the output unable to tell when encoding begins. So I flush stdout right after the header and note why in a comment. To test this, I run with a single format and check that exactly one row is printed, and run with no second argument and check that every format still appears.